Rendering a band of the picture with noise reduction on uses more memory than it should. For every row the filter touches, the band keeps the luminance root and both colour differences in memory of its own, and each thread needs another row for the smoothed root. This is on top of output rows that could already hold all of it, and the whole-image form does keep these values there. The half-resolution colour pass also computes a root it never reads. Exports should peak lower in memory and produce exactly the same pixels.

Today `DetailBands::render` leases `w * (3 * splitRows + ...)` floats when `s.nr.active()`. `splitRows` covers every row from `da` to `db`, which is the band widened by the bilateral reach. It splits each source row into `root`, `cr` and `cb` there. Then, for each row, it runs the bilateral filter into a thread-local `smooth` vector and calls `finishRow`. The band's output rows are RGBA, `w * 4` floats each, and they sit idle until `finishRow` writes them. That is room for root, two differences and the smoothed root. I want to keep those four values in the output row itself, as the whole-image form does. Only the rows outside `[y0, y1)` need room of their own in the lease, so the lease shrinks to `4 * keptRows` with `keptRows = (y0 - da) + (db - y1)`.

A `kept(y)` accessor, like `pixels(y)`, resolves to the output row inside the band and to a `keptBeyond` slot outside it. The split writes root at offset 0, the differences at `w` and `2 * w`, and the smoothed root goes at `3 * w`. The catch is ordering. `finishRow` for a row overwrites that row's root, and the bilateral filter for the neighbouring rows still reads it. So I cannot smooth and finish in the same per-row pass as now. I will compute the smoothed root for every row in `[ya, yb)` in a separate `forEachRow` pass first. That pass reads roots through `kept(j)` and writes only the fourth quarter, so it never touches a root it or another row needs. Only after it finishes does the finishing pass run. Merging the two with per-row dependencies would be fragile. A second pass over rows that are already hot is cheap.

In the finishing pass, a row whose kept values live in its own output row is about to be overwritten by `finishRow`. So when `kept(y) == pixels(y)` I copy the kept floats into the per-thread `RowCache`. That is `4 * w` with luminance NR and `3 * w` without. Then I hand `finishRow` pointers into that copy. This needs a `kept` vector added to `NoiseReducer::RowCache`, and the `smooth` member of `RowStore` goes away. Margin rows keep their values apart from their pixels, so they need no copy. I am assuming `finishRow` reads only its own row's root and differences, plus what the half pass already prepared. That still needs a look, because anything else would read overwritten rows.

The half-resolution colour pass around line 335 only reads `cr` and `cb`. I will make the split a template on `withRoot`. `splitRow` stays as the full form, and the half pass calls `splitRowInto<false>` with a null root. Its scratch lease drops from three planes to two. The arithmetic for the differences is unchanged, so the halves come out identical.

For edge cases: when luminance NR is off, `reach` is 0, so `da == ya` and `db == yb`. Then `keptRows` just covers the margin rows and the smoothing pass is skipped. The clamping at the picture's top and bottom still holds, because `kept` indexes from `da` exactly as the old code indexed from it. The output stride must be at least `4 * w` floats, which holds since the pixels are RGBA of width `w`.

A test should render bands with noise reduction, with and without luminance filtering. It should check bit-identical results against the whole-image render and against the previous band output. Bands should touch the top and bottom edges and have non-zero margins, and some runs should use several threads, so that the ordering between smoothing and finishing is exercised.